The per-channel pixel comparison in the test that checks the PNG icon against the rendered SVG is written out by hand, like other window and pixel setup that tests repeat. The tests should share one way to measure how far two pixels differ, so tolerances are checked the same way everywhere.

For each pixel, this test takes the PNG and SVG values and folds the absolute alpha, red, green and blue differences into `worst` with a single `std::max` over an initializer list. Then it checks that `worst <= 8`. The translation tests are moving to shared fixtures like `WindowRig` and `shownPixels`, and other pixel comparisons probably need the same per-channel differences. Keeping a private copy here means the tests could drift apart, for example if one copy leaves out alpha.

I will call a shared `channelDifferences(p, q)` that yields the four absolute differences, and loop over them to update `worst`. The threshold and the scan over every x and y in `size` stay the same. Where the helper lives, and whether it covers all four channels including alpha, still needs a check so this test stays as strict as before. The test should still fail with the worst difference as its message when any channel differs by more than 8.